At start-up the touch_gui program's banner shows only its name, a fixed date string and a version label, so there is no way to tell from the log when the running binary was built. The banner should also show the build date and time. Separately, the program should stop depending on the GUI facade layer.

Start_Up_touch_gui calls Helper_Print_Start_Banner with three fixed strings: "touch_gui", "2021.02.10" and "ZQ 1_8_9". I want it to pass __DATE__ and __TIME__ as well. These macros expand in the translation unit that uses them. If the helper used them itself, they would stamp the helper's own build, not this program's, so the caller has to hand them in. The helper's signature, and any other callers, probably need the two extra parameters. That still needs a look.

The file also includes gui_facade.h, and the touch tests are already dropping their gui_facade::calls and gui_facade::clear use. I am replacing that include with gui_orders.h, and adding config_change.h and page_packet.h for the declarations the file probably got through the facade before. A build should confirm nothing is left unresolved. A test should pin down that the banner line carries the build stamp after the fixed fields.